The recipe-line table and its per-field pointers on the data module are being replaced by a dedicated lines model. The fault-sweep test still reaches into those old members to move the line cursor, open a row for editing and type a mass, so it will stop building once they are gone. The sweep has to keep driving every command, and the ordinary follow-up command, the same way through the new lines interface. Its checks must stay unchanged: whole-or-undone files, a "not stored" message, and the user returned to the same header and line.

Today the sweep drives the line grid through the data module's public `TblRecipe` table and its `Line` field bundle. `typeMass` and `ordinary` position with `goTo` or `first`, call `edit`, and write `Line.Mass->setText`. The command cases use `goTo`, `insert` and `checkBrowseMode` on the same table. The test body takes `TblRecipe.recNo()` before arming the fault and compares it with the value after the user's next action. The data module no longer keeps lines in a generic table. It has a lines model, `m_lines`, with `recordCount`, `append`, `setValue` by `LineColumn`, `lineAt` and `storeAt`, and insertion renumbers through that model. The old members are going away, so every reference here has to move.

Most of the move is mechanical. I reach the model through `dm.lines()` and keep the same calls, which it still offers: `goTo`, `first`, `edit`, `insert`, `checkBrowseMode` and `recNo`. Cursor handling in each case then reads exactly as before. That matters because several cases depend on where the cursor sits. "Delete Line" works on row 0, "Insert" and "OverWrite" on row 1, the item-number case on row 2. The header-edit case also moves to row 2 before it dirties the header.

Typing a mass needs more thought. Before, it went through the field object's `setText`, so the text was parsed and validated the way a typed cell is. The model's `setValue` takes an already typed value and would skip that parsing. I don't want the sweep to quietly stop exercising the text path. `TypeInto` is already used for the code and item cells, but it probably brings grid-entry behaviour of its own, and switching to it would change what the mass edit tests. So I add a small test-support cell helper that names a column the old way, "Mass", and offers `setText`, `asInteger`, `asFloat` and `isNull` over the current row. The lines test and the random-action test need the same thing, so it goes into the shared support headers rather than being rebuilt in each file.

A few edge cases need care. In "a line begun in the grid", the new row is inserted, a code is typed, and `checkBrowseMode` forces the post. Nothing is written until that call, so the post is where faults land, and the model must post the pending insert there as the table did. In `ordinary`, the locate on "Other"/"Z1" followed by `first` has to put the cursor on that recipe's lines. That relies on the model following the header, which I expect but should confirm. `recNo` must stay the line position that a rollback restores. Otherwise the "back on their line" check would compare against the wrong thing.

Outside this file, the lines test and the random-action test need the same switch. The data module must expose `lines()` as a public accessor, and the renamed scope-guard header has to build.

The test itself should pin down what it did before, now on the new model. For every command, fault point and fault mode, the files hold the command whole or not at all. A refused command says "not stored", and says "is full" when the fault is a full disk. After the next action the header and line positions equal those taken before arming. The ordinary command that follows stores nothing of the refused one. None of the assertions or the fault arming change, so the sweep acts as a guard that swapping the lines storage has not changed what the user sees after a failure.